Today a firmware image from the package directory is burnt onto an adapter without any check on the file itself. When running as root, an image that others can write to, or one that no longer matches the repository's SHA256SUMS manifest (or has no line in it), gets flashed anyway. Each such image should be refused before its burn. The refusal should fail only that adapter's row and log a line that names the file and says how to fix it.

Right now prepare_burn builds the burn for one row and refuses it only for problems with the form, such as an image path longer than IMAGE_PATH_MAX. Past that point it hands the command straight to ready_command. Nothing looks at the file's mode or at its digest, so a tampered or loosely permissioned image reaches mstflint. The trust checks live in another unit. I want a single call, image_refusal(file, burn.bus), that returns an empty string when the image is fine and otherwise returns the reason text.

The check goes right after the path-length check and reuses the same refused/refuse_burn path with text_or_empty(row.pbus_info). That way a refusal behaves like every other refused row: FLAG_BURN_FAILED is set, no tool call is made, and the other rows still burn. The reason goes through "%s" so that text from a file name is never read as a format string. Tests should cover these cases:
- a clean image, which is burnt
- mode 0646, which is refused with a chmod fix
- an image listed in the manifest, which is burnt
- a changed image, which is refused with the expected and found digests
- an image missing from the manifest, which is refused with no tool calls